The crank angle printed at each position of a crank scheme does not always match the angle of the same phase on the timing diagram the student compares it with. A position's angle should be the diagram's angle for the phase pictured there, and each scheme needs a known diagram to be read against.

Today Crank_Angle(sch, pos) only promises degrees from top dead centre: 0..360 for the 2-stroke schemes and 0..720 over the two turns of the 4-stroke cycle. Nothing ties that angle to the diagram the scheme is studied against. So the number a student reads at a position can differ from the angle the diagram gives for the phase that position pictures. Nothing says which diagram a scheme belongs to either. Positions are probably spaced evenly, or laid out from the geometry, rather than taken from the diagram.

I'll redefine the angle as the one the scheme's diagram assigns to the pictured phase. I'll also add Crank_Diagram(sch), which returns 2, 1, 4, 4 for schemes 1..4 and 0 otherwise, so callers can show the matching diagram. Deriving the angle from the geometry alone would keep the two sources apart, which is the mismatch I'm fixing. Outside the scheme, Crank_Angle returns 0. The implementation and its callers still need a look. A test should check that each scheme's positions agree with that diagram's phase angles, and that out-of-range schemes and positions return 0.